Deleting several selected contacts is not all-or-none today. If the database refuses one of them partway through, the contacts deleted before it stay deleted while the error box appears. The wanted behaviour is that a refused deletion leaves every selected contact in place, both in the database and in the list. A half-done deletion is confusing and hard to undo.

Today TB_DeleteClick disables the contact dataset's controls, collects the selected keys, asks for confirmation, then locates and deletes each key in turn. Each deletion runs on its own, with nothing wrapping the loop. So when the database rejects "b", the "a" row is already gone, and the failedDeletion test currently expects "b c". I'm moving the deletion into a batch that runs inside one transaction with the controls disabled. On a std::exception the batch cancels a pending edit and reloads the dataset so the list matches the rolled-back data. It then re-raises with a text saying no selected contact was deleted. This is better than trying to restore deleted rows by hand.

In the test, besides the stored contacts, I also need to pin that the list shows "a b c" again. That checks the reload and not just the rollback. The error must still arrive as the second dialog, of kind Error, and mention "b is kept".